When I open the cost approach, comparative approach or harmonization page, or run the Calculation command, edits I just made on the input pages are not taken into account. These pages and the calculation should work from what the other pages currently hold, so the figures match what was typed.

Right now on_actionCalculation_triggered goes straight to ___tv->getHarmonization().getCost(cost). In on_treeView_clicked, the COSTAPPROACHPAGE, COMPAREAPPROACHPAGE and HARMONIZATIONPAGE cases only switch the stacked page. Each of those spots has a comment saying all pages are read back first, but no call follows it. So whatever is still sitting in the widgets never reaches the model before the cost is computed or the approach pages are shown. The fix is to call readInputFields() at each of those points, in place of the comment. For harmonization I keep a note that the page is refilled there. The other cases should probably stay as they are, since they only show their own data.

For tests, the main-window tests should record log messages from the test plug-ins. The navigator cases need a per-row flag saying whether a read back is expected. It should be true for the cost, comparative and harmonization nodes and false for the rest. A separate check should confirm that Calculation reads the pages back and that the window stays open.